The interrupt watch installs a process-wide signal handler and keeps a pipe open to pass signals to its thread. I want it to take the signals straight from the pending set with no handler installed and no descriptors held. The thread's signal mask should be put back when the watch ends.

Today the watch holds a pipe in pipe_, starting at -1 for both ends. The header comment shows the signals are already blocked in the constructing thread and in every thread started after it. So the pipe is probably fed by a handler that writes to it, while the watch's own thread reads from it. Since the signals are blocked everywhere anyway, that detour buys little. It puts a handler in place of whatever was there before, and it costs two descriptors. I would rather have the watch thread wait on the blocked set directly with a sigwait-style call. Then nothing is installed, and the first-then-second-signal behaviour stays the same.

Without the pipe I need another way to stop the thread. I add a stopping_ flag that the destructor sets. It then has to wake the waiting thread, probably by sending it one of the watched signals, and the thread must check stopping_ before treating that signal as a received one. I also keep the constructor's prior mask in formerMask_ so the destructor can restore it, and I include signal.h for sigset_t. Tests should check that no handler is left behind, that the mask is restored after destruction, and that destroying the watch without any signal neither hangs nor calls the handler.